When an operation changes both the stored records and the layout, one display at a time, every view that follows the changes refreshes over and over in the same frame. It should refresh at most once per frame, whichever of the two changed.

Today `followChanges` registers two separate paths. `follow_stored_records` calls the slot directly each time a gathered batch of worker records arrives. Layout changes go through a `frame_pacer` in `followLayoutChanges`. The main window's `connectChangeSignals` repeats the same split. The pacer only merges layout signals, so record batches bypass it. An operation that touches records and layout display by display therefore fires the refresh once per record batch plus once per frame for the layout.

Giving records a second pacer would not fix this, because two pacers can still fire twice in one frame. Instead I will send the records signal into the same pacer's `request`. I will also rename the function `followWallChanges`, since it now covers both signals, and switch `followChanges` and `connectChangeSignals` over to it. That lets the main window drop its own `follow_stored_records` call and the `stored_records_follower.h` include. One side effect is that record refreshes become deferred rather than immediate. Anything that relies on seeing the refresh right after a store still needs a look. A test should check two things: a records store plus several layout changes within one frame gives exactly one refresh, and a records store on its own still gives one.